One timeline test checks two unrelated things at once. It says a cat the game makes on a reused train handle belongs to the game. It also says that --verbose shows a handle passed by address, first as passed and then as the native wrote it. It only works with the cinema deliverable loaded and --verbose on, and its handle numbers follow from that setup. I want two focused tests, each with the smallest scenario that shows its point, so that a failure in one says what broke. The verbose one should use an ordinary train deletion, not the fault.

Today's test loads "cinema toytrain" and turns on verbose. It injects the "handle reused" fault and then asserts everything at once: the cat appears and disappears, the error says "DELETE_ENTITY on entity 0x500 made by the game", no line blames toytrain for removing the cat, and the verbose trace shows "DELETE_ENTITY(&0x500 set to 0x0)" instead of "&0x0". The 0x500 comes from cinema's entities being made first. So the test is tied to another deliverable for no reason, and it hides which claim failed. It also checks nothing about the exit status.

I'll split it. The ownership test uses toytrain alone and runs without verbose. It still requires "+ ped a_c_cat_01", then expects status 1 because the fault ends in an error. It checks that the error names "on entity 0x200 made by the game" without pinning the native's name, since the point is who made the thing, not which call touched it. Then it reads the text from "summary:" onward and expects "made entity 2,", which I read as the cat being counted as the game's rather than the train's. The exact meaning of that figure still needs a look against the summary code before I rely on it.

The address test drops the fault. The player starts 1 m east of the site, waits for one live train, then walks 200 m east over 5 s, which probably makes toytrain delete its train the ordinary way. With verbose on it asserts status 0 and no "DELETE_ENTITY(&0x0)". It must find "| DELETE_ENTITY(&0x200 set to 0x0)", and after that position it must find "- prop p_toytrain01x (train)". That ties the written-over handle to the train actually removed, which is what the old comment meant by showing the handle as passed.

Edge cases: the 0x200 handle assumes toytrain's train is the first thing made in this scenario. If the handle numbering changes, both tests need updating together. Searching for the removal only after the call guards against matching an unrelated earlier line. The verbose output now folds a run of one call in a frame into its first two calls plus a count, and that change lands alongside this. The DELETE_ENTITY line is a single call, though, so the folding should not hide it.